The grid tests each set up the same file back end fixture by hand. Every test class holds its own test databases, recording prompt and data store. In init() it creates the "file" databases, connects the store and checks that the result is Connected. In cleanup() it tears them down in order. This is copied, line for line, at least in the grid widget tests and the dataset model tests. Any change to how the fixture is opened or closed has to be made in each copy. I want one shared place for this setup, so the grid tests stay short and stay in step.

Today the grid widget test class has three members: a unique_ptr to test::TestDatabases, one to test::RecordingPrompt and one to DataStore. In init() it makes the databases, runs create("file") under QVERIFY2 with the error text, makes a prompt and a store, and compares connectBackend(config, userDataDir, prompt) to ConnectResult::Connected. In cleanup() it resets the store first, then the prompt, then the databases. The dataset model test repeats the same block exactly. The tests then reach m_store for programs(), kitLines(), ReloadProgramList and ReopenKitGages, and m_db for exec against the PartPrograms database.

The need is plain duplication. Nothing is broken, but the two copies can drift apart. The teardown order matters, because the store has to go before the databases it points at, and each copy must keep that order. The obvious way is a small shared helper in the test support code, next to GridFixtures.h, with open() and close() methods. It holds the same three objects and exposes db and store, so the tests can still call exec and the store methods directly. I prefer a plain member with open and close over a base test class, because the test classes are QObjects with their own slots. Composition keeps them independent and avoids any trouble with moc. A free function that returns a tuple would make the three lifetimes harder to read.

One catch is that QVERIFY and QCOMPARE return from the function they sit in. Inside open() they end open(), not init(). A failure still gets recorded on the current test, so Qt Test should still mark the test as failed. I need to check that this holds when the macros run in a helper called from init(). Probably it does, because the failure is logged immediately. Even so, open() must stop early and not use a store that never connected. close() must be safe to call after a failed or partial open, so resetting null pointers has to be harmless. It should also be safe to call twice.

Once the helper exists, every test body that uses m_store switches to m_data.store, and every use of m_db to m_data.db. In the widget test that means masterGrid(), currentRowFollowsBothWays, groupRowCurrentLeavesTheDataset, filterDropDownsListShownValues and rowsAndStatusPictures. The dataset model test gets the same substitution. The includes of RecordingPrompt.h and TestDatabases.h give way to the new header. The PartPrograms enum is still named through test::TestDatabases, so the new header has to pull that in. The memory include can probably stay, since masterGrid still returns a unique_ptr.

At the same time I am trimming related repetition in the sibling tests. In the dataset model test, a small MasterRows struct builds the master columns, model and view model together. In the filter test, the entryCondition_data rows are written through small lambdas instead of long chains of shifts. These changes only restructure the test code. The expected strings must stay byte for byte the same.

The tests pin themselves down: each test should still pass with the same assertions after the switch. The helper adds no behaviour, so the check is that every existing case runs as before. That covers the reload that makes the first row current, the group row leaving the dataset, the status pictures after ReopenKitGages, and the filter drop-downs after the NULL update. Each test must still start from a fresh fixture, so open() has to rebuild the databases every time and not reuse the last ones.